The demonstration card folder written by chartcard_gen's WriteDemo holds only the chart. It needs an aerial photo of the area around the boat's starting square as well, written to the same folder. Otherwise the demo is missing the photo view.

Today WriteDemo builds the coast card from the shoreline file, or from chartcard::kShorelineFile when none is given. It writes that card into the folder with PresentCard::WriteFolder under DemoCard::kName and returns false if the write fails. It does not go through DemoCard::Write, because it supplies its own built card instead of DemoCard::Chart(). So DemoCard::Write is going to gain the photo step, but that alone will not put a photo into the folder this generator path produces.

Rather than copying the photo parameters here, I'll call a separate DemoCard::WritePhoto(folder). It keeps the centre, the 3000 m size and the 768 resolution in one place. I'll chain it after WriteFolder with a short-circuiting OR. A failed chart write then skips the photo, and a failed photo write also returns false before the timing and summary printf. A test should check that both files land in the folder, and that a failing photo write makes WriteDemo return false.